The bad device list test builds its listing file by hand: it removes the path, then writes the content unless the content is null, where null stands for "no file". That overloads the data column and duplicates the fixture's own file setup. The test should state only real file contents and set them up the way other fixture-based tests do.

Today `badDeviceList` gets a path from `f.path`, calls `QFile::remove` on it, and writes the content with `testsupport::writeFile` only when the content is non-null. A null `QByteArray` therefore means "missing file", which drives the "missing" row and its "File not found" message. That special case forces the remove and the conditional write. It also means a row cannot tell an absent file from an empty one except through the null-versus-empty subtlety of `QByteArray`. That is easy to break without noticing, since "empty" uses `QByteArray("")`.

I'll have the fixture write the file and return its path through `f.file`, so every row describes actual bytes on disk. Then the null convention and the "missing" row go, and the column comment stops claiming null means no file. The missing-listing message still needs coverage. That case probably belongs in its own test, and I need to check that one exists or add one. The remaining rows still compare the first prompt, with the native-separator path substituted, and the device count from `ListCount(ids::ID_Device)`.